Request bodies already draw on one process-wide memory budget, but two other costs escape it. A small JSON body can expand into a much larger document once it is read, for example many empty strings. WebSocket clients can announce large frame payloads and leave the server holding them. Either case lets unauthenticated clients grow the server far past the budget. Documents read from JSON bodies and the frames of WebSocket clients should draw on the same budget. Requests or connections that don't fit should be refused, not allowed to grow the process. End-to-end tests against the real binary should show this.

The end-to-end tests for body memory drive the real binary with raw sockets. They read resident size from /proc and assert only bounds, with every wait bounded. They cover upload forms that inflate, which draw on the body budget and return their memory afterwards. They do not cover what a JSON body becomes once read, or what a WebSocket connection holds while a frame is in flight. The budget probably covers neither today. The server-side work is to count documents as they are built and to give upgraded connections a pointer to `body_budget`. This file has to pin down both behaviours from outside.

For documents, I want a body that is small on the wire but large once read. A 2 MB `POST /v1/teams` body with 690,000 empty strings in `memberAccountIds` should read into about 22 MB of strings. Thirty-two such clients sent at once, without credentials, would take over 260 MB if nothing were counted. With counting, the clients that fit should get their 401. Those past the budget should get a 503 whose text contains "no memory left for the payload". Peak resident size must stay under before plus 150 MB, and health must keep answering meanwhile. A single sample at the end would miss the peak, so a sampler thread polls /proc every 10 ms into an atomic. The 32 senders run on their own threads so the bodies arrive together rather than one after another.

For frames, each client sends the metricsStream upgrade together with a 14-byte masked text frame header. The header announces 64 KiB, the largest payload allowed, and carries an all-zero mask key so the payload goes as it is. The first bound checks what the server holds while nothing of the payload has arrived. With 1,100 clients upgraded, growth must stay under 24,000 bytes per client. That allows about 13 KB held per connection, and it would fail at the roughly 80 KB a connection takes when the announced payload is reserved. The second bound checks the budget itself. Each client then sends 64,000 payload bytes, and only `kBodyBudget / 64 KiB` connections can be held. At least the rest must be closed within 30 s, and peak growth must stay under the budget plus 16 MiB. A refused connection should carry nothing after the 101, since it is closed without a Close frame.

That exposes a gap in `RawClient::poll`. It only marks a client closed on a zero-byte read. A server that closes with our input unread resets the connection, so the read fails with an error and the client would never count as closed. I'll treat any error other than EAGAIN or EWOULDBLOCK as closed, which needs `<cerrno>`. Sending the payload may also fail against a reset socket, so that send's result is deliberately not asserted.

The resident-size asserts stay out of sanitized builds, as the existing test does, since sanitizer overhead makes the figures meaningless. Count and status checks run everywhere. Both tests warm up with twenty health requests before taking the baseline, and both end by checking that health still returns 200.

The header comment gains a sentence about documents and frames, and `<atomic>` joins the includes. On the server side, `DocumentMemory` tracks the text already held on the lease. A grant covers text plus document, and the last grant asked for decides refusal. Once the text is released, the lease holds only the document. That matches the 503 expectation, because the refusal reuses `out_of_budget`.